The main window class carries the whole startup-manager and uninstall pages itself. That covers filling both program lists, the list-ready flag, the uninstalling state, the Tools commands and the startup list's pop-up menu. This bloats an already large dialog class and spreads one feature across its members. I want these two pages handled by one separate unit that the window owns and exposes. Behaviour must not change: same menu items and images, same commands, and the same list-ready value seen by tests.

Right now MainApplicationDialog::BindPageControls ends by calling its own BuildStartupMenu. That method finds the startup list, attaches m_startupMenu as its pop-up, sets the menu image list, creates the menu as popup-only and appends Select All, Deselect All, a separator and Remove selected. It then rebuilds the menu and assigns images 5, 6 and 7. The fill, remove, enable and uninstall methods sit in the same class, along with HandleToolsCommand, m_listReady and m_uninstalling. I'm moving all of that into a page-group object that holds a reference back to the window. It gets to the window's controls and language strings through that reference. It is better than a set of free functions because the menu and the two state fields need an owner.

In BindPageControls the call becomes a request to that object to build the startup menu. It gets passed m_menuImages.GetSafeHandle(), because the image list stays with the window and is still needed for its other menus. The menu is created as before, and so is the early return when Create fails. The header drops m_startupMenu, GetStartupMenu and the old declarations. OnCommand routes through the new command handler, still ahead of HandlePageCommand. The tests reach the menu and the list-ready flag through the new accessor. They should still check that the menu has four items with images 5, 6 and 7, and that the list-ready value is 1 after a fill and after an uninstall run.